When cvellicor is given long options such as --chars or --list, the command line is read in two passes that can disagree with the plain reading. A value like "-x" gets taken for an option, and problems come out in the wrong order or with other messages. The aim is a single left-to-right reading, consistent with how a plain command line is judged.

Today scan_long_options pulls the long options and their values out of the line, keeps everything else in rest, and then the caller runs check_shape on rest and checks for a missing picture by hand. Because the long options are removed first, the scan and the shape check each judge part of the line on their own. The first problem met is not necessarily the one reported. The missing-picture message also points at whatever happened to be last. I'd rather have one walk, scan_command_line, that follows check_shape's own rules. The picture is the last argument. Each earlier argument is a short option, a short option's value, or a long option. Any option takes the next argument as its value unless that argument begins with a dash. To let the walk share check_shape's judgement, I'll pull check_option_argument, takes_value and check_file_name out of it.

There are edge cases. A long option's value that begins with a dash can only go after '=' as in --chars=-x, and the "needs a value" message should say so. With --help or --version the walk doesn't look for a picture. Callers can drop their own count and check_shape checks. The fuzzer can then require that a line which passed the walk has at least two arguments, and the tests should pin that down.